When ImageMagick reads a 32-bit Sun raster or a 4-plane PCX whose fourth byte or plane is unused padding left at 0, it treats that data as alpha. The whole picture then comes out as background colour and is reported as transparent. Such files should keep their stored colours and not count as transparent, as with BMP. Files whose alpha actually varies should still be laid on the background.

In AlsSeite, when the image has a matte channel (img->matte), I export the alpha row by row with ExportImagePixels into a buffer. Then GearAlphaAufHintergrund always lays every pixel with an alpha below full on the background colour. The cause is that a 32-bit Sun raster and a PCX with four planes carry a fourth channel that most writers leave at 0. ImageMagick reads it as alpha, so a normal opaque picture becomes fully transparent and ends up entirely background. I could try to special-case these formats by name. But the plain rule of treating "alpha 0 everywhere" as no alpha at all also covers other writers. It also matches how BMP is already treated, per the new comment.

So after a successful export I check with std::all_of whether every alpha byte is 0. If so, I skip GearAlphaAufHintergrund and keep the stored colours. An image that truly is completely transparent is then kept as opaque. That is the accepted trade-off. The existing error fallback message still applies when the export or the mixing fails. A test should write hand-built Sun and PCX files, once with all-zero alpha and once with varying alpha, against two background colours. It should check the stored colours and no transparency in the empty case, and blended colours with transparency otherwise. In the PCX file, bytes of 0xC0 and above need escaping as runs of one.